When a confinement root is set, changes below the target can still land outside it. The present check looks for linked folders along the way but then acts on the whole path. A folder swapped for a link after the check, or a ".." that the system resolves differently from the lexical tidy-up, can carry the change elsewhere. Runs started from a very deep working folder can also fail outright. I want every create, delete, rename, time or rights change below the target to reach only the target's own folders, however links appear, and to work from any working folder.

Today the root is kept as a string, made absolute with getcwd and tidied lexically by Normalised, with ".." taken back by dropping the previous component. LeavesRoot lstat's each folder between the root and the last component and reports a link. Each operation then calls open, unlink, rename, mkdir or utimensat with the full native path. Three things go wrong. The check and the use are separate calls on a path, so a folder can be re-pointed in between. The lexical ".." handling is not what the kernel does when the root's own path passes through a link. And getcwd into a 4096-byte buffer, or a full path handed to the system, fails when the working folder is longer than the system accepts. OsVolumeOf has the same weakness because it goes through Normalised.

Tightening LeavesRoot would not help, since any check by name leaves the same gap. Instead I open the root once with O_PATH | O_DIRECTORY when it is set. I keep that descriptor and walk down from it one component at a time with openat and O_NOFOLLOW, so each folder is held open while the next step is taken. The final change then uses the *at form against the last folder: openat, unlinkat, renameat, mkdirat, utimensat. I'll wrap this in a small Place class that owns the intermediate descriptor and yields a directory and a name. Outside the root it falls back to AT_FDCWD and the whole NativePath, so unconfined behaviour stays as before.

The edge cases need care. The core spells paths with backslashes, and a path may start with the root as given or with its absolute spelling. So I store both a tidied text form and the real path, read back through /proc/self/fd, and match either. A root of "/" and an empty relative root each need their own prefix handling. Any ".." below the root is refused, because the descriptor only means something if we never climb out of it. A component that fails with ENOENT is retried by a case-insensitive listing through the open folder, as NativePath does by path. A step that fails because the entry is a link sets ELOOP and marks the place refused, as a ".." does, so OsConfinementRefuses can report those two cases. If the root could not be opened, nothing below it is changed, and the open error is given back.

Other operations change along the way. OsDeleteFile no longer needs the lstat and folder test, because unlinkat without AT_REMOVEDIR already refuses a folder in the same call. OsRenameFile should keep the MoveFile rule of never replacing a file, and renameat2 with RENAME_NOREPLACE does that atomically. When it returns EINVAL, ENOSYS or ENOTSUP, I fall back to an fstatat check and then a plain renameat. OsVolumeOf should walk up the path as given, ending at "." for relative paths, instead of making it absolute.

The last component is still never followed. File creation keeps O_NOFOLLOW, rights use O_NOFOLLOW, and times use AT_SYMLINK_NOFOLLOW, so renaming or deleting a link itself stays inside the target.

Tests should set a root over a target holding a linked folder and check several things. A delete or new folder reached by a ".." step fails, a rename out through ".." fails, and a create, time change or delete inside the linked folder fails. Renaming onto an existing file fails. A delete spelled in another case succeeds. The surroundings must stay untouched throughout. OsConfinementRefuses should be true under the link and false under a real folder. A process-level test should also start a run from a working folder deeper than the system's longest path, with a relative target and links placed or swapped in, and confirm that no write escapes.